Every runner program that takes screenshots has to list --validate, --tolerance and --max-differing in its own option table, give them its own ids and map ids back to names by hand. That copying drifts between programs. The shot library should supply these options itself so each program only forwards them.

Today runner_shot_option parses the three shot options by name, but each program declares its own OPT_VALIDATE, OPT_TOLERANCE and OPT_MAX_DIFFERING ids and its own table rows. The gallery runner rebuilds the name from a static array indexed by id - OPT_VALIDATE. The box field runner searches its own table for the name. I want the header to give a single rows function, runner_shot_add_options, which appends the three rows to a std::vector<cli_option>. Their ids start at RUNNER_SHOT_OPTION_ID, which is CLI_FIRST_ID + 1100. That keeps them clear of the run options at CLI_FIRST_ID + 1000, which probably stay fewer than 100, and of each program's own small enum.

Programs then build a vector from their own rows and append the shot rows. In the default case they look up the name with cli_option_name and pass it to runner_shot_option. A negative result means the option is truly unhandled. Zero means a bad value. One point needs checking: runner_shot_option used to get names with "--", and the gallery and box field callers now pass whatever cli_option_name returns, so both must agree on the form. A test should parse each of the three options through both programs and check that a bad tolerance still gives the "(got '...')" error.